The host's restart action is recognised only by its step text: a request counts as a restart when it is ok and its step reads "restart". Any other request whose step text happened to match would restart the panel process. Restarts should come only from the host's restart route, never from step text.

Today `action` handles the restart route by overwriting the outcome with {true, "restart", ""} and setting `queue.restartWaiting`. The supervisor's `apply` then restarts whenever `ok` is set and `step == "restart"`. So "restart" works as a reserved step word. If `step_for_body` can ever yield that text, probably from a scenario step line, it would restart the panel instead of running as a step. I could refuse that word in `step_for_body`, but that keeps a fragile match on text. I would rather mark the outcome itself: a `restart` field on `request_outcome`, false by default, which only this route sets to true. `apply` checks the flag and reports `action.request.step` back.

Because the default is false, every other outcome keeps its current meaning. The restart initialiser needs the fourth field. I am also rewording the body-reading comment to say which limit applies where: the library bounds bodies of a given length on every route, and this reader bounds chunked ones with the same limit. Tests should check two things. The restart route sets the flag and restarts the panel. A non-restart request whose step reads "restart" never triggers a restart.